Form1 is both the window and the home of every piece of jukebox state. Fields like the shuffle flag, the random pool, the playlist, the current card, the volume level, the search digits and the key settings all sit as loose members beside the widgets and timers. Because of this, the jukebox's behaviour cannot be reasoned about or tested without building the whole window. That state should live on its own, apart from the window, with the window only showing it and driving it. What the user sees and how the jukebox behaves must not change.

Right now Form1 owns SRandom, RandomList, PlayList1, CurrentCard, Volumelevel, Shuffle, lastSong, JumpString, IsSearching and every key-setting Dynamic directly. The key-press file builds its own keyMap_ and runs browser::Dispatch. It also flips IsSearching and JumpString inline for Escape, Call and Digit. The Flag alias with kTrue and kFalse is declared in the Form1 header. None of this logic can be checked without the window. So I am moving the state into a Jukebox model held as model_ in Form1, plus the key reading (ReadKeyMap), the dispatch (CommandOf) and the small search transitions (EndSearch, Call, TypeDigit, ToggleShuffle).

In this file the work is mostly redirection. ApplyLook sets model_.SRandom and fills model_.RandomList from rndbuffer.m3u. LayoutCoversPanesAndPictures resets model_.Volumelevel to 255.0 and model_.CurrentCard to 0. PlaceVolumeSlider reads model_.Volumelevel, still taking the text form through VolumeFromText and otherwise numberOr(255). VolumeChunk and VolBaseline stay on Form1 for now because they come from layout_, and the widgets stay too. I am not adding a thin accessor layer on Form1, because that would hide where the state lives. Since kTrue and kFalse leave the Form1 header, they probably now come from the model header, and it is worth checking that this file still resolves them.

Other files need the same renaming, such as the startup code and the key table in ConnectToWinamp. The model needs tests for three things. First, Escape ends a search before it closes the window. Second, Call toggles between searching and jumping. Third, digits append to the search string, and shuffle toggles report the new state.